String columns in a DataPacket pay an offset and a length for every row, even when every cell has the same byte width, as with access keys, dates or flags. On large packets that index overhead adds up for nothing. Such columns should be stored compactly. Every cell must still read back exactly as written, after appends, NULLs, edits of another width, CBOR and JSON round trips, and selection. The compact form must also never turn pathological: a column with one long text and many NULLs must stay about as small as it is today.

Today a string column in PacketColumn keeps a TextBuffer of UTF-8 bytes plus two parallel vectors, start (quint32) and length (quint16). A NULL is marked by length equal to kNullLength. value() tests that sentinel directly, setNull in DataPacket writes it, and select() copies start, length and bytes row by row. appendNull pushes a zero offset and the sentinel. So every row costs six bytes of index whatever the data looks like. For a column whose cells all have the same width, the offset is just row times width, and the index is pure overhead.

My plan is a second layout. In a uniform column, cell r occupies bytes from r*width to (r+1)*width. NULL is a bit in the existing nulls vector, and a NULL's slot is filled with zeros so the arithmetic holds. A column starts undecided: no text yet, only NULL bits. The first text fixes the width. A text of any other width moves the column to the general layout for good, through a toGeneral that rebuilds start and length from width and the NULL bits and leaves the bytes in place. I considered keeping only the general layout and detecting uniformity lazily on read, but then the memory is spent anyway. I also considered run-length or per-block offsets, but they complicate text() for a case that the simple split already covers.

The zero slots are the risk. If the first text is wide and many NULLs follow, or many NULLs come before a wide first text, the zeros can cost far more than the offsets would. So two limits are needed. An undecided column adopts width n at row `row` only while row*n stays within kUniformWaste. And appendNull goes general once the NULL slots would waste more than kUniformWaste plus the six bytes per NULL row the general layout would spend. Empty texts give width 0, where NULL slots cost nothing. Widths count bytes, not characters, so an accented text of three characters is four bytes and breaks a width-3 column.

Other code has to stop touching length directly. value() and setNull should ask the column through isNull and a new PacketColumn::setNull. select() should rebuild each column with appendNull and setText, so the target picks its own layout. Its byte total can come from text(r).size(), which is empty for NULLs. The decoders write text straight to the end of the buffer. I'll give them a settleLastText that either moves those bytes into the row's zero slot or lays out zero slots for the earlier NULL rows, and otherwise goes general. reserveRows must reserve the vectors that the current layout actually uses. dropLastRow and shrink still need a look for both layouts.

The tests should pin down correctness across layout transitions. A data-driven script of appends, NULLs and edits covers a single width, empty texts, a different width at the end, an edit of another width, NULLs first, NULL-only columns that then get edits (narrow and wide), NULLs in between, and accented text. After every step, the packet, its CBOR decode and its JSON decode are checked against a model of optional strings, with an integer column confirming row alignment. A selection of all rows is checked at the end.

A second test bounds storage. A column holds one text of kMaxTextBytes and 20000 NULLs, with the text first, then last, then set by edit on a NULL-only column. Its storageBytes must stay under six bytes per row, plus four times kMaxTextBytes, plus 256 KiB. The same test checks the wide text and the NULLs read back correctly. Each failure message prints the actual byte count.